The killed-writer test in the keyfile tests does not reliably exercise what it claims to. It kills a child that keeps rewriting the settings file at a random moment in a fixed short window after fork. Nothing guarantees the child has reached its update loop by then, and the window has no relation to how long one rewrite actually takes on the machine. So on a fast or a slow disk, many rounds may kill the child before it starts or always at the same phase. The test should kill the writer at moments spread across real rewrites, whatever the disk's speed.

Today the fixture pads the file with 3000 filler entries so that a rewrite takes long enough for a kill to land inside it. inChild forks, runs the body, and if killAfter is non-negative it sleeps that long and sends SIGKILL. The stream-of-updates part of the test calls inChild with an infinite loop of keyfile::modify and a kill delay drawn uniformly from 0 to 0.03 seconds. The sleep starts right after fork. The child may still be starting up, or may not have touched the file yet, when the signal arrives. The 0.03 ceiling is a guess that ignores how long an update really takes here. If a rewrite is much longer than that, every kill lands in the first one. If it is much shorter, the spread still says little about which phase each kill hits.

I want the kill time measured from a known point and scaled to a measured update. For the known point, I give the child a pipe. After its first modify returns it writes one byte, and the parent blocks on read before it starts sleeping. From then on the child is inside its stream. For the scale, the test times one modify in the parent just before the rounds and draws the delay from 0 to twice that duration, so each kill falls somewhere in the next couple of rewrites. I split the kill logic into its own helper, killUpdatesAfter. That leaves inChild as a plain fork-and-wait with no kill parameter, and both share a static waitFor that returns the terminating signal. The helper also checks that the child died of SIGKILL. If it exited some other way, the round tested nothing.

The padding should shrink rather than stay large. I expect a rewrite's cost to be dominated by flushing the temporary file to disk, not by the bytes written. With a small file, a run of kills lands before the temporary exists, while it exists, and after the rename, instead of almost always in the middle of a long write. Twenty filler entries keep the file non-trivial while letting the flush dominate. I should check that nothing else in the test depends on the file being large. The checks compare size and the content from offset 16 onward against version('x'), and that works for any padding.

On edge cases: the parent's timing modify changes the value to "2" before the rounds start. That is fine, because later checks only look at size and the tail past the value byte. If the child dies before writing to the pipe, read returns 0 and the EXPECT flags it instead of hanging. The child writes to the pipe only once, and the parent never closes its read end before reading, so no SIGPIPE occurs there. The child closes its copy of the read end and the parent closes its write end, so EOF detection works.

The test should still pin down what it did before. After every kill the file is exactly the old or the new version in full, its size matches, its tail is intact, and its mode stays 0640. The new part is that each round genuinely interrupts an established update stream at a point proportional to real rewrite time.